The member sign-in update test only exercises one member, orvane01 of brand OV, who has two vehicles. The other brands' sample members are never driven through the flow. These are tavo02 (TV), whose update arrives in two packages, and corvale03 (CV), who has a single vehicle that goes straight on. So brand-specific breakage in sign-in, vehicle picking or card update would go unnoticed. The same end-to-end scenario and assertions should run once for each of these three members, with each run reported under the member's own name.

Today the member scenario is a single TEST_F on UpdateFlowTest. It writes an unmatched card and the owner's files, looks up orvane01 in the catalog, and builds a driver named "member". It signs in with that member's brand, id and password, then checks the start-up answers and frame state, and finally checks that the report's D1 parameter equals the member id. The expected answer string is hard-coded as "CDlgLogin_new signin:OV:orvane01". The driver name is hard-coded as well. Nothing ties those literals to the member object, so only that one member is ever covered.

The need is coverage across brands. The three sample members differ in a meaningful way: two vehicles, a two-package update, and a single vehicle. Copying the test body three times would triple a long scenario and invite drift. A value-parameterized test fits better. I derive a fixture from UpdateFlowTest that also takes WithParamInterface<const char*>, turn the test into TEST_P, and instantiate it with "orvane01", "tavo02" and "corvale03". A name generator returns the param as the test name, so a failure reads as Members/MemberFlowTest.…/tavo02. These ids are plain identifiers, which gtest accepts as name suffixes. A const char* param keeps the instantiation simple; QString::fromLatin1 converts it for the catalog lookup.

Inside the body, every member-specific literal has to come from the member record. The driver is named by member->id instead of "member", which probably also keeps any per-driver output or logs separate. The expected sign-in answer is built with arg(member->brand, member->id). The D1 check already uses member->id. The other assertions in the body are the same for every member, which is the point of the exercise. I still need to check that the vehicle-picking and update steps further down don't assume orvane01's two-vehicle layout or single-package update. If they do, they have to branch on the param or read from the member record.

The catalog lookup stays guarded with ASSERT_NE(member, nullptr). A member id missing from the catalog then fails clearly instead of crashing. In the guest test, I'll capture driver.Answered() once into a local QStringList and use it for both the any_of search and the failure message. Answered() probably returns by value, and passing begin() from one temporary and end() from another to std::any_of is undefined behaviour. This test sits right next to the one I'm editing, so it is worth fixing now.

What the tests should pin down, per member: the login dialog is answered with that member's brand and id. There is no auto-match at start-up, and the login dialog is shown once. The card ends up updated, and the report's D1 carries that member's id.